Connecting to a unit only works by reading the main window's fields: the communications device, IP address, TCP port, telephone number and password are pulled straight from the page. As a result, the command line cannot connect without first filling in widgets. Also, whether the link is usable is tracked as one loose boolean plus transport flags, so nothing says whether we are connecting, connected, logged on or talking to a boot loader. I want a connect that takes the unit's address as plain data. I also want a single connection state that log-on, log-off, status text and exchanges all agree on.

Today the "Connect" handler does everything by reaching into the view model. connect_tcp reads "edit_comm_ip" and "spin_comm_tcp_port", and connect_modem reads "edit_comm_tel_num". tcp_exchange, when its socket is down, reopens it from the same two components. The outcome lands in state.link_ok, and the transport is known from st.use_tcp and st.use_modem. Nothing else records the link's phase. log_on returns a session number but leaves no trace that the link is now logged on. link_state_text infers the state from sockets and the status bar line.

The cause is that the address and the link's condition have no type of their own, so the code uses widgets and booleans as the source of truth. I want a LinkSettings value, from link/link_settings.h, that carries the transport and port, IP and TCP port, telephone number and password. There will be two builders. The window's comes from link_settings_from_components; the command line's comes from its options. connect_unit(ctx, settings) becomes the real connect, and click_connect just feeds it the page's settings. use_link_settings selects the transport a settings value names. It also opens a serial unit known to run at 38,400 baud at that speed. show_link_settings both selects and writes the values back onto the main page, because operations that still read the page need to see them. I could have had the command line write into the widgets and click connect. But that keeps the UI as the data model and makes headless use depend on components existing. Passing the value through is cleaner.

The state moves into AppState::link as a Connection with a LinkState: Closed, Connecting, Connected, LoggedOn, BootLoader. Callers test it through link.is_tcp(), is_remote() and linked(). After a probe, the version query decides the result. If it reports Closed, the connect fails and the socket is closed. Otherwise versions_queried is set and the reached state is applied. That state is BootLoader when the connection accepts a boot loader and the unit is in one. log_on moves Connected to LoggedOn only on a code of kFirstSessionNumber or more. log_off moves LoggedOn back to Connected. tcp_connect_to documents that it ends Connected, or BootLoader when a boot loader is accepted, since its callers have just sent the unit there.

While rewriting the log-on I keep writing the "Bytes reply; send_command; read last_reply_code" pattern. So I add an Exchange struct holding the code and payload, and an overload of send_command that returns it. The overload calls the existing one and copies state.last_reply_code, so behaviour is identical. Both versions stay.

Edge cases need care. A failed TCP connect must still set Closed and close the socket. It should tell the operator kTcpCannotCommunicate only when the unit was not reached at all, because the version query has already explained its own failure. A modem number shorter than seven characters must leave the state Closed. serial_exchange's fallback to click_connect now checks linked() rather than link_ok. Other users of link_ok, use_tcp and use_modem probably exist elsewhere and each needs a look. The header comment and its source list also need to mention the link-settings page.

Tests should pin these down. First, link_settings_from_components round-trips with show_link_settings. Second, connect_unit ends Closed on an unreachable TCP host and shows the message once. Third, a version-query failure ends Closed without the second message. Fourth, log_on moves Connected to LoggedOn only for codes at or above the first session number, and log_off moves LoggedOn back to Connected. Finally, the Exchange overload returns the same code as last_reply_code.